Restoring a backup silently overwrites the live year file: whatever was entered after that backup is lost with no copy left behind. If another running copy of the program has the file open, the restore should not go ahead. Failures name no file and no cause, and the progress gauge stays wherever it stopped. The location window also misreports a configured folder that is missing, such as an unmounted disk. Restore should keep the replaced file and say where it went, refuse when the file is held, and name files and causes in its messages. The location window should show the missing folder itself, marked as missing.

Today a successful restore in the backup window ends with exactly one message, `mw::kMsgRestoreDone`, and nothing else. The test pins that with an exact list comparison. The live file is replaced by the backup. Anything written between the backup and the restore, like the customer row "after the backup", is gone. The failure cases are also compared as exact strings. That leaves no room for saying which file or what cause was involved.

The first need is to keep the file being replaced. It will go into a `Backup` folder beside the live file, under a name of the form `1405.before-restore-*.sqlite`, so the year stays readable and each restore gets a distinct copy. The success message still begins with `kMsgRestoreDone`. It then adds a line after a newline that names the kept file in native separators, so the user can actually find it. The test can check this end to end. It finds exactly one matching file, checks the message contains its path, and opens it as its own `Database` to confirm row R=2 still says "after the backup". That proves the copy was taken before the overwrite, not after.

The second need comes from how the window works: it closes `app.db` while it is open. Another copy of the program can open the live file in that gap and write to it. Restoring over a file someone else holds would discard their work or corrupt their view. So the restore has to detect the hold and refuse. It should show a message naming the file, wrapped with `ShownPath` so the path keeps its direction inside right-to-left text. The gauge goes back to 0, the window stays open, and the other copy's row must still be readable through its own connection.

I considered widening the exact comparisons to simple `contains` checks. That would let a wrong message slip through. Instead the generic failure test accepts either the bare message or the message followed by a newline and a cause. That matches how the open-failure text composes a headline plus a detail line. The location-window tests use `startsWith(message)`. For the damaged case they also require the native path of `YearFilePath(folder + '/', 1405)`. That follows the damaged text, which now adds a line naming the file. Every failure path in the restore test also asserts the gauge is back at 0. A half-filled bar after a refusal probably reads as a stalled job.

For the location window, a configured folder that does not exist is probably shown today as whatever folder the shell tree happens to start on. The user then thinks their data lives somewhere it does not. The panel should show the configured folder itself in native separators, followed by a space and a missing mark. `Folder()` should still return the configured path with its trailing slash, so nothing gets quietly rewritten. The test points `database_folder` at a path under a temporary directory that was never created. It focuses the tree, processes events, and reads `Panel1`.

This test file needs `shell/session.h` for the new pieces it uses. The path wrapping, the kept-file naming and the held-file detection live elsewhere: in the restore code, the database open diagnosis and the shared message words. The words for the held restore and the missing mark need adding to the maintenance vocabulary. I still need to check that every caller of the restore-done and damaged messages can cope with the extra line.